When Plinkar is started from a shortcut or by double-clicking in a way that leaves the working folder somewhere other than where the zip was unpacked, it cannot find its data, wav and resources folders and fails. Users then see a cryptic failure or nothing useful. The player should still start whenever the data sits next to the executable. When the data is in neither place, it should stop before opening any window and show a clear error that names both folders it looked in.

Today wWinMain installs the fatal handler, loads the title and class strings, then goes straight to registerShellClass and createShellWindow. Everything after that opens data\, wav\ and resources\ by relative path, so it depends entirely on the current directory. Explorer, and shortcuts with another "Start in" value, often hand the process a different working folder, and the first missing file surfaces deep inside loading rather than as an explanation.

I'll check for one known file, data\piano.obj, in the current directory first so that a deliberate working folder still wins. If it isn't there, I take the executable's folder from GetModuleFileNameW, cutting at the last backslash or slash, and check the same file there. Only if it exists and SetCurrentDirectoryW succeeds do I switch. Changing the directory once is better than threading a base path through every loader. The loaders and the players of wav and resources all use relative paths, and chdir fixes all of them at once. I use 32768-character wide buffers and resize to the returned length, so long paths and non-ASCII folder names work. If the module path has no separator, the folder is empty and is skipped.

On failure I show a MessageBoxW with a null owner, because no shell window exists yet. The message names the probe file, the original directory and the exe folder, and wWinMain returns 1 before registering the window class. A test should cover four starts: from the right folder, from elsewhere with data next to the exe, from elsewhere with no data anywhere (the box appears and the exit code is 1), and from a path with non-ASCII characters.